Today a profile's file steps can only name fixed trees, and its registry steps can only remove whole keys or sweep control sets. Technicians need to name trees by a mask in the last part, repeat a tree for every user profile, delete single registry values under HKLM or HKCU, and remove services by exact name. Without these, leftovers like driver-store packages, per-user folders, stray values and services stay behind.

FileStep now carries only a list of trees, and each one is expanded once and removed as a folder, or refused as a protected tree when the profile is not built in. RegistryStep knows two kinds: kKeys, which is a root, a base and keys, and kControlSets. I add a forEachProfile flag to FileStep. Trees in such a step must start with "%USERPROFILE%\" and get repeated for each profile folder. I also note in the struct that a wildcard may appear only in the last part. For the registry I add kValues, which holds a list of ValueName (root, key, value), and kServices, which holds exact service names. These sit as new fields next to the existing ones instead of a redesign into variants, so the reader and the runner keep their current field-per-kind style.

The reader has to check several things. A wildcard must not come before the last backslash, and at least two letters must come before it. Values must lie below Software or System under HKLM\ or HKCU\, and a value must have a key and a non-empty name. Service names need no separators, no masks and no empty entries. Tests should pin each refusal with its file, line, column and reason. The runner needs expansion per profile, removal by mask, and a progress step counted for each such path.